During a parallel journal copy, a table's log lines are only written to the run log once the whole table has finished copying. On a long table, the run log shows nothing about that table for a long time. The lines of the table currently being reported should reach the log while its stream is still copying. They must keep the journal block's order, and a failed write must not lose them.

Today a stream of the parallel journal copy points Context::heldLog at its Job's plain std::vector<std::string>. LogLine pushes into it from the stream's thread. The run's thread reads the vector only in Flush, after the table's parts are done, so no lock has been needed. I want the run's thread to drain the lines of the announced table while its single stream is still writing. That means two threads touch the same container. So I'm replacing the vector with a small mutex-guarded holder. Add appends. Take swaps the contents out under the lock, so a caller never iterates shared storage. Context's pointer type changes with it, and LogLine calls Add.

On the other side, the progress pump gets a write-ahead step. It runs only when the table has been announced, has exactly one part, and nothing from an earlier failed write is still carried. Multi-part tables keep waiting for Flush, because their parts' lines must stay grouped part by part. If an append throws, that line and the rest are carried. Flush then starts from the carried lines before taking the remainder, so order is preserved. A test should interleave lines with a slow single-part table and check the log order. It should also check that a write failure neither drops nor duplicates lines.